When the emulated coin changer reports a coin at a POLL, the controller often sends TUBE STATUS next. A reset sends SETUP next. The box sends whatever reply was stored at the most recent POLL with the controller's next message, whatever that message is. So a second coin stored at that POLL gets attached to the follow-up command instead of a later POLL, and the controller never hears of that coin. Every deposit and reset status needs to reach the controller at a POLL it will actually read as a POLL answer, one at a time and in order.

Today AnswerPoll first stores the "changer was reset" status if reset_pending_ is set. It then pops one deposit from deposits_ and stores it, which replaces the reset. The box hands a stored answer to the controller's next message. A POLL that carries a coin therefore already holds the next coin prepared. If the controller follows up with TUBE STATUS, as it may after a coin, that stored status goes to the TUBE STATUS and the coin is lost. The same happens after a reset followed by SETUP.

My fix is to remember, on the role thread, that a status was stored at the last POLL. The next POLL then prepares nothing and just clears the flag. Any other command arriving in Dispatch, meaning anything whose first byte isn't CMD_POLL, also clears the flag, because that command already took the stored reply. This needs a plain bool member, replied_at_last_poll_, touched only by the role thread. Dispatch already ignores empty packets and a lone 0xFE, so those leave the flag alone. I also restructure the function to decide up front whether a deposit wins. If one does, it clears reset_pending_ and stores only the coin. That matches the old "coin first" outcome, but without the overwrite dance. A skipped POLL leaves deposits_ and reset_pending_ untouched, so nothing queued is dropped, only delayed.

Tests need updating, because after start every second POLL now comes back empty. A helper start() should expect the reset answer, then an empty answer. The wrap test should poll twice per coin. The ordering test should interleave empty POLLs and a TUBE STATUS request, then check that the tube counts are intact and the next coin still arrives. The reset-versus-deposit test should confirm that no reset follows the coin. The lifecycle test, which goes through the real workers, should see that the POLL carrying the reset writes nothing new.